When a game folder is unpacked on Linux, the file names on disk are usually stored as UTF-8, but the game and the updater ask for them by their cp932 (Shift-JIS) spelling. Today the case-insensitive name lookup only matches cp932 bytes, so any Japanese-named file or folder written in UTF-8 goes unfound. The lookup should find such entries as well. The spelling it reports back should stay in cp932, so that callers which compare or display names keep working whichever way the name is stored on disk.

resolve_named_path walks the path one component at a time. When stat finds the name exactly, it takes the name as it is. Otherwise it opens the current native directory and takes the first entry whose d_name equals the wanted name under sjis_icompare. The matched d_name serves twice: it becomes part of the native path, and it is appended to `spelled` with backslashes. A UTF-8 entry like one written by unzip on Linux never compares equal to cp932 bytes, so the walk fails.

I'll add a second test inside the readdir loop. If the entry converts to cp932 through utf8_to_cp932, I compare the converted text as well. The match keeps two spellings. `found` holds the raw d_name, because it builds `native` and has to point at the real file. `found_cp932` holds the cp932 form, and that is what goes into `spelled`, since callers treat the spelled path as a cp932 game name. I prefer this to translating the whole request into UTF-8 before the lookup. A plain cp932 directory keeps matching first and unchanged, and entries that do not convert simply skip the second test.

The catch is plain_name_in_other_case. It assumes any successful resolve means the name differs only in case. A UTF-8 name found under its own exact cp932 spelling would now wrongly count as "other case". So that function has to compare `path` with `found`, treating '/' and '\\' as the same, and report true only if they really differ.

Tests should cover a UTF-8 Japanese folder and file found by their cp932 name, a case-differing UTF-8 name, an exact cp932 name stored as UTF-8 not being reported as another case, and '..' handling unchanged.